When a transfer is stopped or paused while a channel is still connecting, or still waiting for a TLS handshake the peer never answers, the channel only notices once the connect time-out expires. Stop and pause should reach a stalled connect within about a second.

Today the `interrupted` callback on this connection class is only asked by send, receive and receiveResponse, each time a slice passes without a byte. A stopped channel that is still in connect (name lookup, TCP, proxy tunnel, TLS handshake) sits there until `connectTimeoutMs` runs out. The lower-level connect helper is getting an optional callback that it asks at least once a second while it waits, returning whatever non-success result that callback gives. So I plan to pass our `interrupted` through to it, wrapped so that true maps to dt_interrupted. I will not add a separate connect-only hook, because the channel already hands its state in here.

The comment on `interrupted` has to say it now covers connect too, checked about once a second rather than per slice. An empty callback still means never. The URL waits in getDownloadUrl and getUploadDetails get a matching `abandoned` check so they don't block either. A test should stall a connect or handshake, flip `interrupted` to true, and expect dt_interrupted well before the connect time-out.